In the FFT window, the spectrum type the user picks (amplitude, RMS or power) changes the band values: the band powers, the normalised-unit base, the LF/HF ratios and CCV, the area table and file, and the printed report's band lines all shift with it. Those figures should always come from the power density, so that only the plotted and listed density depends on the type. Users can then compare band results across any display choice.

Right now each channel's band values are built from whatever density is on screen. The header describes a line's value as the component's value scaled by FftCalibration::DensityScale, which is either the power density or sqrt(2·PowerDensity). The comment says band powers integrate "the densities", and NuBase is summed from the shown spectrum. So with amplitude or RMS selected, every band figure is an integral of a root quantity, and that makes no physical sense. The fix is to integrate the power density in every case and apply the type only to Spectrum and the chart. NuDivisor becomes the shown density's own base, so normalised units still work for each type. DensityScale and FftSpectrumTypeOf probably go away. The area table's title should say "Power Spectrum" no matter which type is shown, because its numbers are power. That means the title line takes a kind argument, while the density text keeps the shown kind.

For the unit test comparing against an independent periodogram, I add type 2, which was skipped before. I compute the reference band sums from the type-3 reference spectrum, smoothed or raw depending on the source, and NuBase from the raw type-3 spectrum. The per-line Spectrum checks still use the shown type's reference.

The GUI test should pin down the whole contract. Under both the Original and Smoothed sources, switching from power to amplitude or RMS must leave the grids, ratio and CCV labels, area file and report band lines unchanged, while the density text and axis title change.